Function and method names in the calibration code follow two conventions at once. Some are written in capitalised PascalCase (CaptionText, SelectedRows, TableChanged, Host(), ShowMessage, BuildSensorTable and the like). The surrounding Qt code, and more and more of our own, uses lowerCamelCase. The mix makes the code harder to read and review, and it makes people guess when they call a helper. I want the KM tank page and the helpers and interfaces it uses moved to lowerCamelCase for functions and methods. Behaviour must stay exactly the same.

Today the KM tank page calls a spread of free helpers and members in PascalCase. These include CaptionText, GridLitresText, EditorLitresText, PointOfGridRow, DeleteGridRows, EditPointVolume, ClearAllPoints, BuildSensorTable, FinishWithLitres, FinishWithCodes and CloseWithoutAnswer. It also calls the window's Host() and ShowMessage, and the host's View(), HubData() and ClosePortClick(). Its own private helpers SelectedRows and TableChanged follow the same style, as do its overrides PointTaken, ApplyPointVolume, LitresAnswered, LitresDialogClosed and TakeBackFromDialog. Nothing is broken. The problem is consistency: Qt's own API is lowerCamelCase, so every line mixes the two styles.

I'm doing a plain rename and not adding lowerCamelCase wrappers next to the old names. Wrappers would double the surface, keep both spellings alive and leave the old style in place. These are internal names with no outside callers to protect, so one clean pass is simplest. Because the renames cross files, I have to do them together. The helpers in the calibration-table source, such as pointOfGridRow, pointsOfGridRows, gridLitresText and the file-local withSeparator, refuse, volumeFits and fractionOf, change alongside their declarations. CalibrationProtocol's Rows() and Clear() become rows() and clear(). The page header's accessors and overrides change too.

The overrides are the delicate part. PointTaken, PointLimit, ViewFamily, ApplyPointVolume and the three LitresDialogTarget methods only compile if the base interfaces are renamed in step. The override keyword on each will turn any mismatch into a build error and not let it become a silent new virtual, which is what I want. ClearTableGrid and AddTableGridRow keep their names here. I need to check that the CalibrationView declarations still use that spelling, since these are overrides and must match.

Some names I deliberately leave alone. N1Click, N3Click, bbClearDateClick and bbEndTarirovkaClick are tied to widget names such as N1, N3 and bbClearDate. They are probably wired by those names, so I keep them. These data members and plain struct fields stay as they are: PollTimer, NormalTable, Litres, LevelCode, Unfinished and the ModeA/ModeB/ModeC bytes. MlPerBit on the hub data struct keeps its name, and so does host.Protocol() in this file. The accessor chain becomes host.Protocol().rows(), which looks odd but only reflects that Protocol() isn't part of this pass. The fixture member session.state becomes deviceState, and the page field the test reads is drinkFuelLitres. So the mock session and mock page need updating too.

One more thing to check is any place that reaches these functions by string. That means signal/slot connections written with the old SIGNAL/SLOT macros, or QMetaObject::invokeMethod calls. A rename there would compile and then fail at run time. I'll search for the old names as strings before finishing. I also need to grep the rest of the project for each old identifier so that no caller in another window or family page is missed.

No new test is needed for behaviour, because none changes. The existing KM table test should keep pinning the same results under the new names. It should load the sensor table through loadSensorTable with the same request counts and points. It should build it back through buildSensorTable with refusal 0 and litresWasOn set. It should also check hubData().MlPerBit() and the page's grid, fuel and axis values. If those pass unchanged and everything builds with the override checks in place, the rename is complete.